The room-curve data sent to clients starts well above 10 Hz. It is computed on a narrow graph, and on a narrow graph the first column lands far above the low end that the panel's own graph reaches. Phone and desktop plots therefore lose the low bass region. The curve should cover the same frequency span as the panel's usual graph while staying small on the wire.

Today RoomCurves builds a GraphGeometry with ForWidth(kCurveColumns), which is 320. It then emits one hz and one db entry for every column from xStart up to width. The column-to-frequency mapping depends on width, so with 320 columns the first column, at xStart, already sits far above 10 Hz. Shrinking the graph shrinks the frequency range, not just the resolution. To keep the range, I compute on a graph as wide as the panel's usual one (1000) and send only every third column. I could resample or interpolate the curve instead, but skipping columns reuses FrequencyOfColumn and SumCurve exactly as they are.

The hz loop and the db loop must use the same stride, or the arrays drift apart. I replace kCurveColumns with kCurveGraphWidth and kCurveColumnStride in the header. Any other users of kCurveColumns still need a look. A test should check three things: the first hz value is near 10 Hz, hz and every set's db have equal length, and the entry count is about (width − xStart)/3.